The POSIX layer of our file abstraction has four I/O calls (Read, ReadAt, Write, WriteAt) that each carry their own copy of the same loop. Each caps the request size at INT_MAX, retries on EINTR and maps other failures to an error. The write pair also reports a zero-byte write of a non-empty buffer as a full disk. Keeping four copies in step is error-prone: a fix to one is easily missed in the others. I want that logic in one place, shared by all four calls, with exactly the results callers get today.

Today each of the four overrides runs its own endless loop. It calls the system function with min(count, INT_MAX) bytes. For reads, any n ≥ 0 is returned as success. For writes, success is n > 0, or n == 0 when count was 0. A zero result for a non-empty write becomes ENOSPC. In every copy, a negative result retries on EINTR and otherwise goes to Failed<std::size_t>(). The loops differ only in the system call and in that read/write split about zero. That is what I want to factor out.

I'll write one file-local helper template. It takes the requested count, a flag saying whether this is a write, and a callable that does the actual syscall for a given capped length. Each override becomes a one-line lambda around read, pread, write or pwrite, capturing the descriptor, buffer and offset by reference. That is fine because the helper calls it synchronously. I prefer a template over a function pointer or std::function: the four syscalls have different signatures, a lambda papers over that without extra allocation, and the call can inline. A single boolean for the zero-byte rule beats two helpers, because the rest of the loop is identical and the difference is one condition.

The condition has to reproduce both old behaviours exactly. Success is n > 0, or n == 0 when either we are reading or count is 0. For reads that collapses to n ≥ 0, as before, so end of file still returns zero bytes without an error. For writes it matches the old test, and the following n == 0 branch then only sees a non-empty write, giving {0, ENOSPC}. The INT_MAX cap moves into the helper, so the lambdas receive an already-clamped length. The error path reads errno right after the callable returns. The lambdas do nothing but the syscall, so errno is still the syscall's. Failed probably reads errno itself, so that ordering matters and stays intact.

Nothing outside these overrides should need to change. Signatures and return values stay the same, and Open, Close, Sync and the rest of PosixOs keep their own code. The surrounding test-suite work on child processes is unrelated to this file's behaviour.

Tests should pin the contract so the shared helper cannot drift. A read at end of file returns zero with no error. A write of zero bytes succeeds with zero. A write that moves nothing despite a non-empty buffer reports ENOSPC. A call interrupted by a signal is retried rather than surfaced as EINTR. Probably a counting fake for the callable is the easiest way to exercise the zero and EINTR cases, since real files rarely produce them.